The database is about to refuse stock lots (and sales lines) whose COMMODITY_ID names no row in TB_COMMODITY. Several test suites insert TB_STOCK rows with a hard-coded COMMODITY_ID of 1 into a fresh test database whose catalogue has no commodities, so those inserts will start failing. That includes this suite's negative-count and transaction-rollback cases. The tests should keep checking the same behaviour, but against lots that name a real part of the catalogue.

In this suite, the init step creates a TTestDb and checks that it is Ok, and nothing else. Later, two cases insert into TB_STOCK with COMMODITY_ID 1. One checks that a lot's count never falls below zero. The other checks that RunInTransaction rolls the whole unit back and passes any other error on at once. Both rely on the inserted lot existing, since the refused update needs a row to refuse. Once lots must name a real commodity, the insert itself throws, and each case then fails for the wrong reason. The rollback case's attempt count would also mean nothing.

I will add one catalogue entry when the database is set up. I open a TConPool on FDb->Location() and insert a TB_COMMODITY row by name only, so its ID comes from the database and not from me. I could have kept the literal 1 by inserting with an explicit ID, but that assumes how the key is generated. Instead, the stock inserts take (SELECT MIN(ID) FROM TB_COMMODITY). That holds whatever ID the row receives, and it still works if a case adds more commodities later. The other suites need the same treatment: the carry-forward cases, concurrent sales inserts, stock-below-zero and checkout, each with its own catalogue row. What the tests pin down stays the same: the negative count is refused with the database's own code, and the rollback passes the error on.